The benchmark no longer builds, because a node can now only be finished against the run's node states rather than the raw spec list. It also misses a real cost: the kernel copies its whole workflow run once per input, and nobody measures that. The benchmark should build again and report how long copying a freshly loaded run takes, next to the load timings.

Today bench_load times from_spec+create against decode, keeping the best of several reps, and prints their ratio. Nothing measures copying a WorkflowRun, yet the kernel copies its state on every input, so a large graph could make that the dominant per-input cost. I will build one run from the same nodes outside the timed region. Then I copy it five times, keep the minimum, and print it in milliseconds with three decimals because the value is probably small. To stop the copy being optimised away, and to catch a shallow or broken copy, each rep compares the copy's graph size with the original and prints "copy mismatch" if they differ.

chain_failure passes the spec vector s straight to finish_node, and that no longer matches the call's signature. TaskGraph::build still reads s, so I build the graph first. Only after that do I move s into a const NodeStates. I construct it before taking the start time, so the measurement still covers only finish_node propagating the failure down the chain. The existing check stays in place: the far end of the chain must end up SkippedUpstreamFailed in both directions.